The source is not formatted consistently. Some long initialisations break the line after the equals sign, and others run past the column limit on a single line. The same is true of class braces, lambda arguments, empty function bodies and trailing comments across the project, including its tests. We want all of it to follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, DfuModeLostText and the converted result in UpgradeDownloadedFirmware both put the equals sign at the end of the first line and the value on the next. The call to ConvertHexToDfu in btnOneStepClick sits on one line that is probably longer than the column limit. The new style breaks before the binary operator instead. So I move the equals sign to the start of the continuation line, and I wrap the long btnOneStepClick initialisation the same way. This is whitespace only. The strings, the arguments passed to ConvertHexToDfu and the ConversionGotFarEnough checks stay byte-for-byte the same.

I am not hand-tuning single spots, because the point is a style the formatter can enforce. The same rules have to land in the test sources too. Class opening braces go on the class line, empty bodies become "{ }", one-line function bodies like TickToIdle expand, trailing comments get a single space before them, and lambda arguments to waitFor break out onto their own lines. I want to apply it across the whole tree in one pass rather than file by file. Otherwise the tree stays mixed. No new tests are needed. The existing DFU, window and update tests should still build and pass unchanged, and that confirms nothing semantic moved. Running the formatter again afterwards should produce no further changes.